The editor typing benchmark measures key-to-repaint, enter, scrolling and page-down on a 20,000-line document, but not the moment that matters most now that documents are analysed in the background. Nobody can see whether typing stays responsive while a whole-document analysis runs on a pool thread. Nobody can see how much UI-thread time it costs when a finished analysis comes back and its colours, squiggles, marks and separators are applied. Both should be measured and reported with the same median, 95th-percentile and worst figures, so that regressions in the analysis path show up as numbers.

The benchmark times four actions on one offscreen editor: plain keys, Enter, page scrolling and PageDown. Each action after the first records where it starts in g_cpu so that Report can print its median, 95th percentile and worst time. None of this touches document analysis. Analysis seems to be moving from the navigation code's own background task onto the window, with RefreshDocumentAnalysisImmediatelyAsync returning a QFuture and ApplyDocumentAnalysis taking a ticket. The workspace also now calls DocumentTextChanged when the text really changes, so typing probably queues analyses.

I add two measurements after the page-down loop. First, I move the caret back into the middle of the document and type 'a' keys. Before each key, I start a new immediate analysis if none is running or the last one has finished, and I count how many start. Each key's time then also covers the arrival of any analysis that finished meanwhile, which is the real cost a user feels. Printing the analysis count shows whether the loop actually overlapped typing with analyses; if the count is small, the "during" figures mean little. Second, I time ApplyDocumentAnalysis directly. Timing only the futures would mix in pool-thread work and scheduling, so I leave that out.

For the apply test, applying the same result over and over may let the editor skip recolouring. So I build two results with EditorAnalysisBuilder::Analyze, with no file name, root or overrides. One is from the current text and the other from a copy where "Function Step5(" is renamed, and I alternate between them. That forces every other apply to recolour every line. Each apply gets a fresh ticket from AnalysisRequests.BeginImmediate(), because ApplyDocumentAnalysis does nothing for a superseded request. The loop runs at least 10 times, or keys/10 if that is larger. The header comment needs to say the benchmark now covers this too.